The "dati non importati" dialog, shown during the export, lists the discarded rows in a log. It gives no explanation of why it appeared or what OK and Annulla mean at this point. The caller already sends a message with the request, and the dialog ignores it. Pressing Return can also trigger whichever button has focus, so the operator may cancel the export without meaning to. The message should appear above the log, in bold, only when there is one, and Return should never cancel the export.

Right now TfmDatiNonImportati::Ask builds the dialog, hands it the "Righe" string list through MostraLog and runs exec. It returns whether the dialog was accepted. The details map can also carry a "Messaggio" entry, but nothing reads it, so the operator sees a bare log and three buttons: Salva LOG, OK and Annulla. On top of that, QPushButton's autoDefault behaviour inside a QDialog turns the focused button into the default one. If focus sits on Annulla, a reflexive Return rejects the dialog, and that stops the export. That is too easy a way to lose work.

For the message I'll add a QLabel above the memo log, with word wrap and a bold font. It stays hidden by default, and a small MostraMessaggio method fills it before MostraLog. The message text probably comes with CR LF line breaks, since that is what the dialog's log side expects. A label would show those badly, so I'll turn CR LF into LF first and then any lone CR into LF, then trim. Visibility depends on the trimmed text. An empty or whitespace-only message keeps the label hidden and the layout looks as it does now. An alternative would be to put the message as the first lines of the log. But then it scrolls away, and Salva LOG would write it to the file along with the discarded rows, which is not wanted.

For Return, the simplest way that clearly fits the intent is to call setAutoDefault(false) on all three buttons. The other dialogs in this round, such as TfmDokMapTipRel, do the same for buttons that should only respond to a deliberate press. I'm not making OK the default here. Return then does nothing, unless the QDialog's own default-button search still finds something, which I should check. The constructor code that follows may set a default button on buOk, and that still needs a look. If it does, Return accepts, which is also acceptable. The key point is that Return never rejects.

A test should pin down three things. Ask with a "Messaggio" containing CR LF and a stray CR shows a visible label whose text uses only LF and has no surrounding whitespace. An absent or blank "Messaggio" leaves laMessaggio hidden. All three buttons report autoDefault false, so sending Return with focus on buAnnulla does not return a rejected result. The objectName "laMessaggio" lets the test find the label.